Every drawing operation (line, point, circle, flood fill and others) opens with the same few steps: check that a screen is open, select the target, work out the colour, pick the pixel operations. Each copy can drift from the others. I want that opening written once and shared, with the drawing results unchanged.

Today draw_line calls get_draw_context, returns if current_screen() is null or select_target fails, resolves the colour (fg_colour under COLOUR_DEFAULT, else convert_colour at the context's bytes_per_pixel), then calls select_pixel_ops. draw_point, draw_circle and flood_fill repeat the same steps with small differences. draw_point picks bg_colour under COLOUR_DEFAULT when reset is set. flood_fill must release its tile string on an early return. draw_circle also rejects a non-positive radius and keeps the colour as the caller gave it. I'm moving this into one begin_drawing in the target header. It returns a DrawContext pointer, or null when there is nothing to draw on. It takes the colour by reference and rewrites it, and an optional choice of default colour covers the reset case in draw_point.

Callers keep their own extra work. draw_circle checks the radius first and saves given_colour before the call, because the call now rewrites colour. flood_fill still releases the tile when the pointer is null. draw_line becomes the plain case. The order comment in the coordinate pipeline header has to be updated to name begin_drawing.

Tests should show the pictures are unchanged. They should also cover the null returns with no screen or a bad target, and check that COLOUR_DEFAULT picks the foreground colour, and the background colour for a reset point.